The message document class still exposes its internals as public members: the message store, the folder table, settings, the registry, the phonebook, the sync engine and the current folder. Anything can reach in and change them, so the class's real interface is hard to see. Deleting marked messages depends on the current folder being set beforehand, and callers can easily forget to do that. I want the internal state kept private and the view passed to the delete operation explicitly. The tests must still be able to inspect and prepare the internal state without widening the public interface.

Right now `CParloDoc` keeps `m_store`, `m_folders`, `m_settings`, `m_registry`, `m_phonebook` and `m_nCurrentFolder` public, and its `Engine()` accessor is public too. The unit tests for the document, the dialogs, crash safety and the user-path test all reach into them directly. They count records, look up folders by id or name, seed settings before a save, check `m_sync.m_bAutoSyncRunning` and push phonebook entries. `DeleteMarked(mode, records, selected)` decides what a deletion means by reading `m_nCurrentFolder`. That is why tests write `doc->m_nCurrentFolder = VIEW_RECYCLE` before calling it. Otherwise the purge question ("You are going to purge 2 selected message(s) from Pocket PC.") would never come up.

This hidden input is the real problem. Which view the user is looking at belongs to the caller, not to the document. If a caller forgets to set it, a delete in the Recycle Bin quietly acts like a delete in the inbox. So I am turning the view into an argument: `DeleteMarked(mode, view, records, selected)`. Every call site passes `VIEW_INBOX`, `VIEW_RECYCLE` or `VIEW_USER_FOLDER` explicitly, and the assignments to `m_nCurrentFolder` go away. That includes the user-path test, which also set it before `MoveMarkedOrSelected`. That call keeps its signature, so I probably need to confirm it never depended on the current folder.

Once nothing outside needs the members, I can make them private. The tests still legitimately need to look inside: checking a record's state after `Restart()`, reading `m_store.Read` concurrently with a writer, or breaking the folder table on purpose in the crash-safety cases. I see three ways to allow that. I could add public getters, but that widens the production interface only for tests, which is what I am trying to undo. I could name each test class as a friend, but that needs a friend declaration for every suite, and the crash-safety lambdas that take a plain `CParloDoc&` would still be stuck. I am choosing one test-only header under the app's tests directory with a single accessor, `Inside(doc)`, which returns something through which the members are reachable. `CParloDoc` grants friendship once, to that accessor. Every test writes `Inside(*doc).m_store` or `Inside(d).m_folders`, and production code cannot use it without including a tests header.

Some spots need care. The crash-safety table holds lambdas over `CParloDoc& d`, so they become `Inside(d)`. I need to check that the accessor takes a non-const reference, because those lambdas mutate the folder table and the phonebook. Test fixture helpers such as `InState` and `Count` switch over too. `Engine()` moves behind the accessor, so `m_sync.SynchronizeMessages()` and `BlockedBy()` in the sync test go through it as well. The test in which `CFolderTable::Load` reads back the saved table needs `m_registry` through the same path.

Beyond the test files, the views and dialogs that read these members probably need to move to the document's public operations. The code for the current view likely moves into the list or view code that calls `DeleteMarked`. That needs a pass over every caller once the members are private, because the compiler will point them all out.

The tests should pin down that behaviour now follows the view argument and not any leftover state. With nothing marked and nothing selected, `DELETE_BOTH` in `VIEW_INBOX` returns 0 with the "select a message" prompt. Phone-only deletion leaves the rows and adds one `STATE_PHONE_DELETE` order per record. `DELETE_POCKETPC_ONLY` in `VIEW_RECYCLE` asks first: Cancel leaves `STATE_DELETED`, and Ok purges only the marked records. The single-selection case asks "Purge the message from Pocket PC?". The store-failure test should still return 0 for a purge that cannot be written.